A client that keys the radio through CAT is remembered as its keyer, and when its link dies it unkeys the radio. A key the radio never takes (inhibited, out of band, off), followed later by keying at the radio's front, is still counted as the client's. The client's departure then unkeys someone else's transmission. Only transmissions the client actually caused should be released.

Today KeyingClaim::Sent sets the state to Asked, or to OnAir if the radio already reports transmitting. RadioReported moves Asked to OnAir on any report of transmitting, and ends OnAir on a report of receive. A receive report while Asked ends nothing, because it may have left the radio before the key arrived. Nothing ever expires an ask, so a transmission the radio reports minutes later is credited to the old ask. I'll give the ask a deadline: at Sent, the present vx::Clock time plus an answer bound plus the path delay. For the bound I'll reuse TFTCATInterface::PowerAnswerMs, the CAT engine's limit on a radio's answer, rather than invent a constant. The delay is clamped at zero, and TDMClient passes its measured round trip because reports reach it late.

The check belongs in RadioReported and runs before the report is judged. The first report after the deadline, while still Asked, drops the claim. A key whose answer never came stays held, with no timer, so a lost link still releases it. Tests need the clock stepped. Reports of receive within the answer time, and transmitting exactly at its end, must keep the claim. Any report after it, including a transmitting one, must not. A minute with no reports must still unkey.